In a long tag list scrolled into its middle, edits, undo and redo do not reliably leave the list where it was or show the rows the edit concerns as selected and highlighted. The list should stay put, with those rows selected and visibly drawn as selected.

Today `DocumentViewList::BeginChange` saves both the selection and the two scroll bar values. `EndChange` then forces `table_->doItemsLayout()`, writes the saved values back, and restores the kept selection. An edit that names its rows selects them afterwards through `SelectRows`, which also scrolls to the first of them. So the view is being steered in two ways: once by a forced layout and manual scroll values, and again by the selection code. I suspect this extra layout and setting pass is what disturbs the list's place and the drawn highlight. I also suspect the view probably keeps its scroll value across the reset by itself while drawing is held. I still need to confirm both.

My plan is to drop the scroll bookkeeping. `EndChange` will keep only the selection restore, filtering out rows that are no longer below `rowCount()`. `scrollBeforeChange_` leaves the header, the `QScrollBar` include goes, and the comments are narrowed to the selection. The interface promise that the window keeps its scroll position still has to hold, so the test must pin it down. It should load a real movie with several hundred tags and scroll to row 300. Then it should check that after each edit, undo and redo the vertical scroll value is unchanged, the concerned rows are the selection, and they are drawn in the highlight colour.